The game keeps a plug-in loaded from one battle to the next. Our test harness can only start each mission by attaching the plug-in fresh. We need a way to start a second battle in the same loaded plug-in, so tests can check that the statics the first battle left behind don't leak into the next one.

Today the only public Mission constructor attaches the plug-in, answers GetDifficultyLevel and sets the champion type. Nothing remembers the difficulty or champion afterwards, so a second battle can't be built at the same settings. Building a second Mission from the plug-in path would reload the plug-in, and then the statics would be fresh too. That defeats the point of the test.

I'll split the constructor. A private constructor taking an Unattached tag does the host-side setup and stores the difficulty and champion in new members. The public one delegates to it and then attaches. A static NextBattleIn builds an unattached Mission from the previous one's settings and copies its attached flag. If that flag is set, it calls Battle::HandPluginTo on the previous mission's battle. Then it clears previous.attached, so the old mission's destructor won't touch the plug-in. That destructor still needs a look to confirm it keys off that flag.

Tests should pin down that the second battle starts as if fresh, apart from the fields Setup leaves alone. They should also show that state kept outside the save block, such as a hint counter, starts over.